The tool bar above each plugin page lays out every command button side by side, so its minimum width is the sum of all the buttons. At the frame's default width this squeezes the tree beside the table, and long labels (German, for example) get cut off. When the row is too narrow, the buttons that do not fit should collapse into an overflow menu so that every command can still be reached.

Today ToolBarLogic::CreateToolBar creates each QToolButton with `parent` as its owner and adds it straight to the horizontal box layout, followed by the hidden search box and an expanding stretch label. The layout therefore asks for at least the combined width of all buttons. The splitter cannot give the tree its planned share, because the page refuses to shrink below that width. Packing the buttons tighter or dropping their text would only delay the problem. What fixes it is a row whose minimum width is about one button, with the rest reachable some other way.

I'll put the buttons into a ToolButtonStrip, named "<group>_ToolButtons" so tests can find it. The strip becomes their parent, and the strip goes into the box as a single widget. The QButtonGroup ids, the object names, and the bSearch flag on each item stay as they are. The strip hides the trailing buttons and lists them under a ">>" menu. The header comment should say so.

The tests need to pin down several things for both layout directions:
- the strip asks for every button in its size hint but reports a small minimum;
- at full width nothing overflows and ">>" is hidden;
- at half width the shown and hidden buttons keep their order and add up to all items;
- ">>" sits after the last shown button in reading order;
- each menu entry mirrors its button's enabled state, and choosing one clicks that button.